Saving a story in the text editor window overwrites the file, and the old contents are lost for good. Users want saves to keep what they replace, and they want a way to see those earlier versions of a story and open the one they choose as a new document. The editor should also be able to show a story that was brought back from a safety copy. Without this, a mistaken save cannot be undone.

Today `writeDocumentAndData` writes the rich text over the chosen path, and nothing keeps the old file. `Open` is one of the commands that offer to save a modified document first. It calls `askToSave`, goes through `saveThen(AfterSave::Open)`, and continues later in `afterSave`. I add an "Earlier Versions" item to the File menu, backed by an `EarlierVersions` command. It needs the same save prompt as Open, so I pull that prompt out of `Open` into `offerToSave(AfterSave next)`, which both commands call. That shared helper fits better than copying the switch. It returns true when the command can go on now. It returns false when the user cancels, when the save fails, or when `next` will run later once the pending save finishes. So I add an `OpenVersion` value to `AfterSave`, and `afterSave` calls `openChosenVersion` unless `m_saveCancelled` is set.

While that save is pending, the version the user picked has to be kept somewhere, so it goes in an `m_chosenVersion` member. A version opens as a new, unnamed document, so `setCurrentFile` with an empty path should show `kNewCaption` and not a bare suffix. The first activation tries `showRestoredStory` before composing a fresh story, which lets a restored safety copy appear unsaved. Saving calls `keepEarlierVersion` before the write, and its failure must not block the save. Tests should check three things. Cancelling the prompt opens nothing. A save that needs the save note opens the version only after that save finishes. An opened version has the new-document caption and counts as unsaved.